The capture graph converts every camera frame into a full grabber sample, even when the sample callback does not want one, for example when nothing is recording or taking a snapshot. With a 16- or 24-bit grabber, the live preview is then made from that sample, so the work is done twice. A JPEG camera is always decoded at full size, even when the preview window is much smaller. The preview should be made straight from each frame, and a JPEG frame should be decoded smaller when the window allows. Samples should be made only while the callback asks for them. This saves CPU on every frame.

Today `CaptureGraph::handleFrame` starts by taking `converter_.sampleBytes()` and choosing a destination. At depth 32 that is `frame_->pixels`, so the sample and the picture share memory. Otherwise it is `sample_`, and the picture has to come from that sample afterwards. Either way a full sample at the grabber's depth is made for every frame, whether or not the callback uses it. The frame is converted even when no host is set and the view is hidden. For MJPG, `decodeJpeg` always decodes at the camera's full size.

I want `handleFrame` to first ask two things: whether the screen needs the frame (`host_` set and `visible_`) and whether the callback wants a sample (`wantsSample()`). If neither, it returns at once. If only the screen needs it, I read `w_`/`h_` under `positionLock_`. Then I call a new converter entry, `convertForScreen`, which fills the `VideoFrame` directly as 32-bit BGRX, bottom-up, with alpha 255. A refused frame goes through `dropFrame` as now, and a good one is counted and presented. When the callback does want samples I keep the current path. A 32-bit sample is still made in place and is the picture too, so that frame is converted only once.

Putting the screen conversion in `FrameConverter` means it reuses the decoder and the libyuv path that samples already use. That keeps a whole-size screen picture byte-identical to a 32-bit sample. For JPEG I let libjpeg-turbo do the reduction through `scale_num`/`scale_denom`, which is much cheaper than decoding in full and scaling down. I don't want another scaling pass on top. The reduction is chosen with the shared covering helper: the largest of 2, 4 or 8 that still leaves the picture at least as large as the view in both directions. An unknown view (0×0) gets the full size. Non-JPEG formats stay at full size.

There are edge cases. The library rounds reduced sizes up, so I size the buffer as `(input + r - 1) / r`. `decodeJpeg` must then check that `output_width`/`output_height` match. If they do not, it aborts the decompress and reports `Corrupt` rather than writing past the buffer. Short input must be refused the same way `convert` refuses it. That is `Short` when the bytes fall below `neededBytes()`. A truncated JPEG can pass that check, so it ends up `Corrupt` through the decoder. `decodeJpeg` gains a `reduction` argument defaulting to 1, so sample decoding is unchanged. The header comment should say the screen picture is made apart from the samples.

In the converter tests, I run a 640×480 pattern through `convertForScreen` with samples at different depths and different views. A 935×620 view and a 0×0 view give the whole picture. A 320×200 view gives a half. A 100×100 view gives a quarter, because an eighth would be smaller than the view. YUYV is never reduced. Each case checks the size, the stride, the bottom-up orientation (white near the top left, dark at the bottom) and alpha 255. At full size the picture must equal the 32-bit sample exactly. Half a frame must be refused, as `Corrupt` for MJPG and `Short` otherwise.

In the graph test, a callback that does not want samples must get none, while the host still has frames presented. Those frames are 160×120 from a 320×240 MJPG camera with a 160×120 view. Once the callback wants samples, they arrive at 16 bits. The shown picture goes back to 320 wide with a 320×4 stride, and no frames are dropped.